The same "read this many bytes at this offset of an open file" loop is written out separately in several places, and the copies have drifted: the updater's copy does not retry interrupted reads. Every caller should share one consistent behaviour for short, interrupted and failed reads.

Here, the method that hands Exiv2 the whole file allocates a zero-filled buffer of FSize bytes. It then loops over ::pread on the descriptor of FFile, retrying on EINTR and stopping at end of file or on error. It ignores any shortfall, so unread bytes stay zero. TCodecFile::ReadAt carries an almost identical loop that also returns -1 when the first read fails. The updater's reader gives up on any non-positive result, including EINTR. Fixing each copy in place would keep them drifting apart, so I'd put the loop in one function beside the other file helpers, declare it in the platform Streams header, and have all three call it, the two that hold a FILE passing its fileno and the updater its own descriptor.

This call site keeps ignoring the result, as before. A short read, or a -1 from a failed first read, still leaves the rest of the zeroed buffer in place. The <cerrno> include is no longer needed here. I still need to check that this file reaches the helper's declaration through an existing include. Tests for the helper should cover reads split into pieces, retries on EINTR, a short count at end of file, -1 with errno set when the first read fails, and an unchanged file position afterwards.